The upper bound for a measured value is chosen in two places: once in the plausibility check and again in the error message that quotes the allowed maximum. The two copies can drift apart, so the message could name a limit that differs from the one actually enforced. Both should always use one shared source for the limit.

Today both WertPlausibel and WertbereichMeldung compute the same local "hoechstens" with an identical ternary. It picks HoechsteLaenge when the kind is Messgroesse::Laenge and HoechstesOeffnungsmass otherwise. If a new Messgroesse value is added or one limit changes, only one of the two spots might get edited. Then a user could be told "höchstens X m" while the check rejects or accepts against Y. I am pulling the selection into a small helper in an anonymous namespace, so it stays internal to this file. I am not adding a new exported function. The check itself stays as it is: finite, strictly greater than 0, and less than or equal to the limit.

The message text and the order of the arg() calls stay the same; only the source of the third value moves to the helper. Any kind that is not Laenge still falls back to HoechstesOeffnungsmass, so that default needs a look whenever a new kind appears. A test should pin down a value just over each limit: WertPlausibel must return false, and the message must quote exactly that kind's maximum.